When an interface is deleted and created again, the relay reopens its channels on the new link. Today the frame output that the answer thread writes to moves to the new link before that interface's addresses are updated. For a moment, or for good if a later step fails, answers leave on the new link carrying the old link's addresses. A failed attempt can also leave the output and the recorded addresses disagreeing. The output should move to the new link only when the addresses move with it.

Right now `reopen_interface` first rebinds `iface->bpf` to the new index and then the capture, both outside any lock. After that it may open a socket with `open_socket_for`, and only then takes `interface_writer exclusive` to swap the socket, ip and mac. The answer thread builds frames from the record's addresses and writes them to `bpf`. So between the first rebind and the locked update it can write old-address frames onto the new link. If the capture rebind or the socket open fails, the function returns `not_yet` with `bpf` already on the new link and the record still describing the old one. That mismatch persists until some later try succeeds.

The capture is different: its listener is parked, so nothing else reads it. I rebind it first and unlocked, and rebinding it again on the next try is harmless. The frame output has to move inside the exclusive section, just before `replace_socket` and the ip and mac copies, so that the output and the addresses change together or not at all. The simpler alternative, taking the lock around the whole function, would hold the writer lock across socket opening. I'd rather keep that outside. The one new cost is that a socket opened earlier in this try must be closed when the `bpf` rebind fails. Otherwise it leaks on every failed retry.

I am also changing `packet_socket_rebind` from a bool to a `packet_kind`. Call sites pass `every_frame` for captures and `output` for the frame output, and `reopen_capture` changes in the same way. A test should pin down that when the output rebind fails, the record's ip, mac and socket are unchanged and the freshly opened socket is closed. It should also check that a capture rebound in a failed try rebinds cleanly on the next one.